When a sales line that another forecast's automatic deduction already took in full is picked under a different forecast in deduct edit mode and saved without further edits, the earlier automatic record keeps its full amount. The line ends up over-deducted, 190 against a 100 quantity. Saving such a picked line must shrink the earlier automatic deduction by what the new forecast claims.

Picking S1 under F9 already proposes 90 in colDedQty and shows 10 in colDedAQty. So the grid knows how much belongs to others. The gap is in the save path. It probably frees room from other forecasts' automatic (non-manual) records only when a quantity was actually edited, not when a freshly picked line is saved at its proposed value. The fix belongs where SaveData decides which rows to write and which foreign automatic records to trim. A picked row has to count as changed even if the user never touched it, and F1's automatic record then gives back the difference. I prefer that to recomputing at pick time, because pick should stay free of side effects until save.

The test builds F1 with S1 (100) fully auto-deducted and picks S1 under F9 with bill scope index 1. It checks the 90/10 proposal. After save it expects exactly "F1|2|S1|10|10|0" and "F9|2|S1|90|90|1", and totals for SO S1 of "10|90". A companion test in another file checks that a failed automatic run is reported and leaves no open transaction.